When a flash page write is cut short, for example by a power cut during programming, the page can end up starting with a valid magic or flag while its tail is still erased. Code that reads the page back then takes a torn record for a whole one. The flash write path should leave the start of the page erased until the rest of the page is in place. The test fake should also program flash the way the chip does, so the tests can show this. The fake should program whole aligned units into erased cells only, and a supply lost part-way should leave the earlier units written.

Today flash_write in the flash driver erases the page and then programs the whole page_buff with one uhal_flash_write call from the page start. A program that stops part-way leaves the first units written and the rest erased. Records kept in flash begin with their magic, so such a page looks valid at its head and is blank behind it. The fake is too lenient to catch this. It loops byte by byte, ANDs each byte into the page, accepts any alignment or length, and cannot fail part-way. Nothing in the tests would notice the ordering, or a program into cells that are already written.

I want the head of the page programmed last. The driver will first program from page + flash_head_size up to the end of the non-erased content, then the first flash_head_size bytes. I set flash_head_size to 8 because that is a whole number of write units on every port: the STM32WLE5 programs double words, and the other ports use 4. The trailing 0xFF bytes are trimmed, and the end is rounded up to a multiple of the head size, so each program call stays unit-aligned. A body made only of 0xFF skips the body call. The page-size guard must now reject pages no larger than the head, not just a size of 0. Another option is a commit flag written elsewhere, but that would need a new layout for every record. Reordering the writes inside the driver costs nothing to the callers.

The fake's uhal_flash_write will refuse a program that is misaligned, a partial unit, or aimed at cells that are not erased. A refused program returns -7, writes nothing and bumps refused_programs. It will then program one write_unit at a time, counting down units_before_failure, to model a supply lost mid-write. The fail_program_at check stays as it is. The program counter and the "flash_program" log entry are bumped before the units are written, so a cut-short call still counts. This changes existing expectations. Rewriting identical bytes still erases once but now programs twice, the body and then the head. The log for the bootloader-entry test gains a second "flash_program" before "enter_dfu".

The new driver test writes 660 bytes over an old page and cuts the supply at every unit count from zero up to the page's unit total. Each time, the write must return -7, the first 8 bytes must read 0xFF, and there must be no refused program. A final run with no limit must land the data with no refusals either. A second test pins the fake's rules. Writing the same unit twice, writing at page0 + 1, and writing a partial unit to page1 are all refused, for a count of three, and the first write stays intact.

The reader side needs the same care. NVM loading probably has to reject a record whose magic is right but whose fields no setter would store, and fall back to the factory copy or the defaults. That work and its baud-range check against the fake's port limits go alongside this change. I still need to check that every other caller's data starts with its magic within the first head bytes.